When a startup death test's child process ends through exit(), the temporary mvstorint.XXXXXX scratch folder is left behind. The child does not run the Scratch destructor, so leftover folders pile up under the temp dir. The folder should be cleaned up whether the process returns normally or calls exit().

Today Scratch makes a folder with mkdtemp under the temp dir, or /tmp when none is set. Its destructor unlinks every entry except "." and "..", then runs rmdir. In an EXPECT_EXIT block the child (probably forked) ends through exit() while still inside the test body. The test fixture is never torn down in that child, so ~Scratch never runs there and the child's files stay on disk.

I'll pull the cleanup out into a static Remove(path) that the destructor calls. I'll also add RemoveAtExit(), which registers an atexit handler. A capture-free lambda can't hold m_path, so the path goes into a function-local static string. That covers only one folder per process, and a later call overwrites the path. That is fine for a child that calls it once. The removal tolerates running twice, because opendir and rmdir simply fail on a folder that is already gone.

The ContentOnTwoMedia test calls it inside its death-test body. I should still check other EXPECT_EXIT tests that use scratch folders.